The check that every window a wait held takes input again once the last wait has ended only runs in the walk of a window's own waits. The walk of the waits started from dialogs and from main-window commands checks nothing of the kind. A dialog or command that leaves the main window, or a dialog, disabled after its wait ends therefore passes unnoticed. Both walks should report the windows left taking no input. The dialog walk should then list them as the window walk already does, so a stuck window fails the test.

Today TWaitWalker does the bookkeeping inline in its hooks. The started hook pushes wait.Window() into a vector of QPointer<QWidget> named held_. The ended hook returns while winkit::TWindowWait::AnyRunning() is true. Once no wait runs, it appends the name of every still-living held window that is not enabled to during.leftDisabled, then clears the vector. The dialog walk in the other header installs only a started hook, so it never learns when waits end and has nothing to report.

I don't want to copy that logic into TDialogWalk, so I'll lift it into a small class in this file, THeldWindows. Started records the window, and Ended(leftDisabled) does the check and takes the output vector from its caller. That lets TWaitWalker keep feeding during.leftDisabled and lets TDialogWalk feed its own leftDisabled member. Both walks already include this header, so the class is visible to the dialog walk. The behaviour stays as it is: QPointer covers windows destroyed before the last wait ends. Nested waits on one window are checked only once the outermost ends, because of the AnyRunning guard. A wait with no window records nothing.

TDialogWalk must now set the ended hook in its constructor and clear it in its destructor, as it already clears the started hook. The tests should pin three things. A window left disabled after every wait has ended is reported once. A window re-enabled as the last wait ends is not reported. While any wait still runs, nothing is reported yet.